The "Could not look up file" and "Could not list folder" errors are built by hand in several places: the held-cache check, the update-file naming, the folder iterator and the path resolver. Stat-following-a-link with "only absence is false" is also written more than once. The copies can drift in wording and behaviour. One shared way to do both is wanted, so every checked lookup fails the same way.

In GRXWriter::CheckHeldCacheFile a local lambda, failed, throws "Could not look up file: %s (%s)" with the errno and XSystemError::Text. The check then stats the system path of path by hand, treats IsAbsence as "not there" and throws on any other error. NamePendingUpdateFiles has its own StatChecked that does the same. XFolderIterator and the path resolver each format the same two messages again. I'd move the two throws into XFileSpec as static [[noreturn]] LookUpFailed and ListingFailed. I'd add XFileSpec::Stat(info, lookup), which follows a link, returns false on absence and, when checked, throws on any other failure. The cache check then reads as: fstat the held descriptor, and return only if the checked Stat of CacheFile() finds the same st_dev and st_ino. Otherwise it throws the removed-or-replaced exception.

This should behave the same as before. Absence still falls through to the removed-or-replaced exception, and other stat errors still throw with the same message. One thing needs a look: CacheFile() has to name the same file as path, or the message path could differ. Tests should pin three cases: a cache file that is deleted, one that is replaced by another inode, and a stat that fails other than by absence. The last should produce the exact "Could not look up file:" text.